The class overview CSV export has no columns for the class goals. A teacher who exports a class can't see in the spreadsheet whether each student met the goal or which keys give them trouble. The export should carry two class-goal columns, one for goal met and one for trouble keys. They should come after the columns that existing scripts already read, so those scripts keep working.

Today ClassColumns::forClass gives eight fixed columns. It adds the WpmLatest and WpmAllDays pair only when some student has word figures, and an unreadable file adds nothing. Each CSV row therefore ends at the last figure. The command test expects Zoë's row to end with "23,50" before the line break, and the csvIsUtf8 test expects a row ending "0,". I want to append two always-present columns, Kind::GoalMet and Kind::TroubleKeys, each with index 0. I'm placing them at the very end, after any word columns, and not next to the fixed eight. That way the positions scripts rely on, including columns 8 and 9 for words, don't move.

A student with no goal data gets empty cells, so rows gain two trailing commas. The expected bytes in this test and in csvIsUtf8 need updating to match. The column test should check the counts (10 without words, 12 with), check that GoalMet sits at 10 and TroubleKeys at 11, and check that an unreadable student still yields 10. The header row probably needs the two new names too, and the writer will need cell formatting for both kinds.